Archive file names that name a Windows device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case, alone or followed by a dot or blanks such as "nul.txt" or "Com1 .log") are currently accepted as contained names. Writing one sends the data to a device instead of a file in the target directory. Such names should be rejected as corrupt when records are read, and refused when packing.

Today IsContainedFileName rejects empty names, names with a colon or a leading separator, and any component that isParentLike flags: only dots and blanks, holding at least two dots. Nothing looks at what a component spells, so "bin\Aux.c" or "CON" passes and ReadFileRecord accepts it. I plan a separate IsDeviceName(component, length) that works on one component, not on a whole String. The per-component loop already has pointer bounds, and the packer's destinationName checks each part it splits out. Exposing the function in the header lets the packer reuse it, so it is not written twice. That file needs the records header included and a new failure message.

The rule is this. Take the stem up to the first dot, then trim trailing blanks. A three-letter stem must match CON, PRN, AUX or NUL. A four-letter stem must be COM or LPT followed by a digit from 1 to 9. The match ignores case, using a small ASCII upper helper. So "com10", "com0", "LPT", "nul_", "a.con", "CONFIG.SYS" and "console" stay allowed. The tests should pin both lists, and should check that rejected names give CorruptFileName from ReadFileRecord.